Validating and extracting the payload always decodes on a single stream filter, so large installs are slow on machines with many cores. Callers should be able to choose how many threads decode, defaulting to one per core, with an option to keep the single-threaded stream filter.

Today `validate_payload` takes only the stream and `extract_payload` only the stream, the folders, the callback and the hooks, and both decode through a single stream filter on the calling thread. I want a trailing `threads` parameter on both, defaulting to 0 so existing callers get one decoding thread per core without edits. A value of 1 keeps the stream-filter path on the calling thread, which gives a fallback and a baseline to compare against. Keeping it a trailing defaulted argument, instead of folding it into `extraction_hooks`, means validation can take it too, since validation has no hooks.

The header comment has to promise that every notification still arrives on the calling thread, because handlers of `started`, `finished` and `failed` may throw and the exception semantics depend on that. avpack's verify and extract need to pass a thread count through. Tests should check that 0, 1 and an explicit count all give the same validation result and extracted files, and that notifications come on the caller's thread.